The tape channel's per-sample loop costs too much CPU. Every sample pays for a library tanh, a log1p and a full exponential for the compressor cut-off. It should run noticeably faster than real time without audible change. Output must stay within about 1e-16 of the current result, and silence must stay exactly silent.

Today processSample calls std::tanh in the near-equal branch of the curve. logCosh uses log1p. The high-frequency compressor calls std::exp (cutoff * cutoffToExponent) on every sample. The cut-off comes from a slowly moving envelope, so most of those exponentials differ only slightly from the last one. I keep the decay in a member and multiply it by a fourth-order series in the change of the exponent. I recompute it exactly every 128 samples, and also when the change exceeds 2e-3, so the accumulated error stays bounded.

The header needs compressorDecay, compressorCutoff and compressorRefresh, plus the compressorCoeff declaration. reset and setDrive set the refresh count to 0, which forces an exact value on the next sample. tanh becomes 1 - 2/(exp(2z)+1). tanhBias must use that same function, otherwise f(0) is not exactly zero. A test should check that zero input gives exactly zero output. It should also compare against the plain expressions across long runs of moving cut-offs.